The generator quietly keeps going when a DejaVu font file is missing or unreadable. Every glyph is then drawn in some other face, or text simply drops out. It should refuse to start and say clearly that the fonts under /usr/share/fonts/truetype/dejavu cannot be read. The unused Sans style should also go.

Today `Face` loads a font lazily on first use. It picks a DejaVu file from the style: Bold, MonoBold, or the plain `DejaVuSans.ttf` for Sans. If `FT_New_Face` fails it returns nullptr, and rendering carries on regardless. A missing file therefore only shows up as quietly wrong output, well after generation has begun. Failing lazily at each draw call would be noisy and late. It is better to open every face once at startup and stop there. I'll add `LoadFonts`, which returns true only when both `Face(FontStyle::Bold)` and `Face(FontStyle::MonoBold)` succeed. Because `Face` caches into `g_faces`, the later draws reuse those faces.

The Sans style is probably unused. I need to confirm that nothing references `FontStyle::Sans` before dropping it from the enum. Once it is gone, the file choice in `Face` collapses to Bold versus MonoBold. In `main`, after the folders are created, I'll call `gen::LoadFonts()`. On failure it prints a message naming the dejavu directory and returns 1. `ReleaseFonts` should still run after the images are written. A test should check that `LoadFonts` returns false when a face cannot be opened, and that `main` then exits with 1 before writing anything.